The command-line tool runs on a plain core application, so the certificate's PDF cannot be produced from it. PDF output needs the fonts that only a GUI application provides. The tool has to keep working with no display at all, on servers and in scripts, so that certificates can be generated headlessly.

Today clarigos-cli's main builds a QCoreApplication. That is enough for the terminal interaction and progress output, but rendering the certificate PDF needs font support, and Qt only gives that to a GUI application. So I switch main to QGuiApplication. A GUI application normally wants a platform plugin and a display, which a headless CLI may not have. So before constructing it I set QT_QPA_PLATFORM to "offscreen" with qputenv, which keeps the tool display-free everywhere. I set it unconditionally rather than only when no display is detected, so behaviour is the same on a desktop and on a server. I stop short of a full QApplication because widgets are not needed here.

The interaction layer is also gaining a save-file prompt. Its base version returns empty, which probably reads as a cancel from the terminal. The recording double is extended for it too. A test should check that the CLI produces the PDF with no display present and no platform plugin chosen by the caller.